The chart shows a downloaded mission's temperatures, but nothing on it says whether the shipment stayed within its limits. Users want the low and high limits drawn on the chart. These should be their own limits, or the logger's if they set none. Samples outside the limits should be marked, and hovering a point should show its time and value. Users also want the value axis fitted to the data and limits, and a way to jump to a given excursion. A summary window will read all of this from the chart, so limits, ΔH and the logger's record need to live with the chart's document.

Today ChartView holds a single line series, attached to the left value axis and the bottom category axis. It emits documentChanged only when titles, axes or looks change. Nothing in it knows about the logger's mission record, user limits or ΔH, and it has no signal for when the points themselves change. A summary window and table tinting could only re-derive all that elsewhere and would drift from the chart.

I'll keep the record, the limits and ΔH in the ChartDocument through set_mission_record, set_user_limits and set_delta_h. Each goes through show_points_later, so a burst of updates is coalesced. That matters because SummaryActions::show_downloaded calls three setters in a row. A new contentChanged signal then fires once per batch. limits() resolves the user's pair against the record with insight::choose_limits, in the unit read from the left-axis title. Everyone then agrees on one answer instead of each caller choosing. The user's values stay in the chart's unit. SummaryActions converts them to Celsius for its stored preferences.

Drawing needs two dashed line series for the limits and a scatter series for the samples outside them. All of these attach to the same axes. The hovered signals of both series_ and outside_ feed show_tip, and point_tip formats the nearest point. I put the range computation in a free function, fitted_range, so it can be tested without a widget. Its margin is a twentieth of the span but at least half a degree. It returns nothing when there are no points and no limits, and fit_to_data then leaves the axis alone.

Tests should cover fitted_range in several cases. With only points, the range spans them plus the margin. A limit outside the data widens the range. A flat series gets the half-degree minimum. No points and no limits gives nullopt. Also check that limits() prefers the user's limits over the record's, and that several setters in one turn emit contentChanged once. Setting the left-axis title should trigger a redraw, because changing the unit changes which limits apply.